Screen pictures of the sixteen OLEDs are written less carefully than the editor shots. A file sitting where the output folder should be produces a vague error. A failed write can leave a broken or half-written PNG where a good earlier picture was. Both kinds of shot should fail and report the same careful way.

Today writeCanvases creates the folder with createDirectory and reports only its error message, so a file standing in the path above the folder is never named. It then deletes each old screen-NN.png and streams the new PNG straight into it. If that write fails partway, the earlier picture is already gone. The editor-shot code in another file already does this properly: a makeFolder that walks up to the first existing ancestor and names it when it is a file, and a writePng that encodes to memory and goes through writeFileAtomically. Those functions live in an anonymous namespace there.

I'd rather share them than copy them, so I'm moving both into sv::render and declaring them in this header. The editor shots then include this header instead of AtomicFile. Because writePng takes a juce::Image, the header has to include juce_graphics instead of juce_core, and the .cpp can drop its own include of it. A test should check two things. A file in the folder path must be named in the error. A failed write must leave the old PNG intact.